The progress strip works out its percentage in floating point, and the results are sometimes off by one. For example, 29 of 100 comes out as 28.999… instead of 29. The whole-number percentage emitted with each receive step can then read 28 where 29 is correct. The shown and reported percentages should be exact. The shown text should still round halves to the even neighbour.

Right now `percentage` computes position / maximum × 100 as a double. `percentText` rounds it with a hand-written half-to-even helper, `roundHalfToEven`. The receive-timer branch in `tmrStatusProgres_Timer` takes the same double and casts it to `qint16` for `progressTime`. That cast truncates. A quotient such as 0.29 × 100 lands just below the integer, so the step reports 28. The division happens before the multiplication, and that order is the cause. It also means the rounded text can misjudge exact halves.

Tweaking the floating-point order or adding an epsilon only moves the problem somewhere else. I'd rather do the arithmetic in integers. I multiply the position by 100 in 64 bits so it can't overflow `int`, then divide by the maximum. The quotient is the whole percentage. Doubling the remainder and comparing it with the maximum decides the rounding exactly, with halves going to the even neighbour. This needs two public functions: one for the whole part (for the signal) and one rounded (for the text). The double-returning `percentage` and `roundHalfToEven` go away, so the header and the call site in the timer change with them. A maximum of 0 or less gives 0, as before. I also return 0 for a negative position, so truncating division is always the floor.

The tests should cover these cases:
- Exact halves: 1, 3, 5 and 7 of 8, plus 1 of 40.
- Ordinary rounding up and down: 2 of 3 and 1 of 3.
- The cases that used to go wrong: 29 of 100 and 57 of 100.
- Full scale.
- A non-positive maximum.